The serial format option only accepts the dashed form such as "8-N-1". Someone typing the common "8N1" or "7e2" gets an error. There is also no way to choose from the command line, for one run, whether LF is shown as CR LF (`--implicit-cr`), whether CR is shown as CR LF (`--implicit-lf`), or what Enter sends (`--enter cr|lf|crlf`). Both forms of the format should be accepted, and these options should exist. The manual page and README should describe every option, the options file's keys and the copy view's keys, and the window caption should show the same version that `--version` prints.

Right now the parser rejects "8N1" outright. The command-line tests even pin that rejection as the example of a bad format shape, with the message quoting '8N1' for -f/--format. Lower-case parity in the dashed form is already accepted and normalized, as "8-o-1" becomes "8-O-1". So accepting the compact form is mostly about shape, not about which values are valid.

I want the compact form to go through the same validation and the same normalization as the dashed one. "8N1" becomes "8-N-1", and "--format=7e2" becomes "7-E-2". A mixed form like "8N-1" should still fail, because a value that is half dashed is more likely a typo than an intent. The compact form with a bad parity letter, "8X1", must fail with the same message style that quotes the value. Since "8N1" stops being a shape error, the shape example in the tests has to change to something still malformed, such as "8_N_1". The existing four-bit, parity, stop-bit and trailing-dash cases stay as they are.

For line ends, the window side already has options-file keys and menu entries: implicit_cr, implicit_lf and enter_sends. The command line should set them for this run only and not write them into the file. In the parsed options I represent Enter as an int with -1 meaning "not given", so the options file still decides, and 0, 1 and 2 meaning CR, LF and CR LF. The value should be case-insensitive, so "--enter=LF" works. An unknown value like "crlf2" and a missing argument are both errors whose first line names --enter. The help text has to list the two flags and "--enter <cr|lf|crlf>", and the test checks each case with the flags alone, combined, and alongside a port.

The caption test comes from wanting a single source of truth for the version. Instead of hard-coding a version string, I run the built program with --version, take what follows "skelbo ", and require that kAppTitle, three spaces and kBuildText read "Skelbo Terminal (linux)   (version …)". If the build stamps the version differently in the two places, this catches it.

The documentation test also derives its option expectations from the program rather than a hand-kept list. It collects every --name in the help text and expects docs/skelbo.1 to contain it, with dashes escaped as roff needs. It expects README.md to contain it in backticks, and it wants at least eight options so that a broken regex cannot pass vacuously. For the options file, both documents must mention the [options] section. The README's table under "The options file" must list exactly reconnect, log_timestamps, history_lines, implicit_cr, implicit_lf and enter_sends, in that order, and each must appear as a .BR line in the manual page. The copy view section of the manual page must mention Page Up, Ctrl+C, Ctrl+F, Shift+Enter, Esc and Enter.

Beyond the parser, the manual page and README need writing or updating to satisfy this. The window code has to apply the command-line choices on top of the file without saving them, and the caption constants in engine/status.h must be reachable from this test. The test binary needs SKELBO_SOURCE_DIR and SKELBO_BINARY_DIR defined, which probably already exist since the process tests use the built binary.